The main window owns several pieces of gesture state itself: the guided-mode suggestion cycle, the photo drag, the open text and effects runs of an object, and the background framing drags. The edit session already owns the rest of the editing state, such as undo, mask and lamina copy. These four should move into the session too, so editing state has one owner and the form stays thin. Behaviour must not change.

Right now TFrmMain declares FGuidedAlt, FPhotoDrag, FObjectRuns and FFramingDrags as members and includes their headers. The effects-run code here, ObjFxChange's run opening, FxCommitTick and FlushFxUndo, works directly on FObjectRuns through IsOpen, Open and Close of oerFx. The same pattern is used by the text run, the gradient undo Before snapshot, DiscardUndoHistory and the background framing code. I am moving the four members into TEditSession and giving it const and non-const accessors that sit beside Undo() and LaminaCopy(). The includes move with them.

The form keeps its public const getters (ObjectRuns(), GuidedAlt(), PhotoDrag(), FramingSlot()), but they now forward to the session, so callers outside are unaffected. In this file, every FObjectRuns use becomes FSession.ObjectRuns(). The logic stays identical. A run opens once with BeginGradientUndo, Close decides whether to commit, and FlushFxUndo still only ticks when the run is open. FxTimer stays on the form. Any leftover direct member use elsewhere will fail to compile, which catches it. A test should check three things: a burst of fx changes yields one objects undo step, flushing before a gradient edit keeps the steps separate, and discarding history closes an open fx run.